Unarchiving a keyed archive becomes exponentially slow and memory-hungry when a plain (non-object) field holds an array or dictionary that the binary plist shares among several places, for example [a, a] with a = [b, b] and so on down many levels. Such input should decode in time linear in the plist's size. Every place that references a shared container should decode to the same value, and the existing nesting-depth limit should still hold.

Right now inlineValue walks a plain plist value recursively and builds a fresh ArchiveValue at every reference. A container that the binary plist stores once, but reaches through two references per level, is therefore expanded into a tree with 2^levels leaves. Archived objects already avoid this through m_done, which is keyed by object index. Inline values have no such cache. PlistValue exposes nodeIdentity(), and I can key a map on that pointer. A value whose identity is null (probably a scalar) goes through the uncached path as before.

The nesting limit is the subtle part. A cached result was decoded at some depth, but it can be reached again at a different depth. So I store its height next to it, and on a cache hit I reject the value when depth plus that height exceeds kPlistMaxDepth. Failures are never cached. The old body becomes a private inlineUncached helper. A test should build a 60-level doubling field, check that both elements at a level share the same identity(), and check that a depth just under the limit still decodes.